The game panel and its helpers talk to the game through one shared link record of optional callbacks and fields. Callers must null-check each callback, and tests have to overwrite global fields to fake a game. The panel and its collaborators should instead reach the game through proper interfaces, so that a test can supply a fake game cleanly. The way-in test must keep passing.

Right now cPanelGameLink is a bag of std::function members like setPanel and closeMessageBox, plus plain fields like search, hasGuidePack and guideCreator. Most call sites check that a callback is set before calling it, though the way-in test calls openGameMenu unchecked. Some jobs live on the link as well, such as FireEvent and CurrentLocation, and cIspyManager also goes through GetSearchHost. I am splitting this into two interfaces. iPanelGame holds the panel-facing menu and UI calls: IsGameMenuOpen, OpenGameMenu, CloseMessageBox, Search and SetPanel. iGamePlay covers play state: FireEvent and CurrentLocation. A no-op default, cNoGamePanel, removes the null checks. The panel takes ports, and where none are given it falls back to the globals.

In this way-in test, only the header and the spellings change. PanelGameLink().IsGameMenuOpen becomes PanelGame().IsGameMenuOpen, and openGameMenu becomes OpenGameMenu. The test should still pin down that a second open request creates no second game menu window and leaves the lamp timeout delay alone.